The credential-store and login-form tests quietly skip when the D-Bus session with the test keyring is missing. That is right for someone running a test by hand. In CI, or under scripts/test, which always starts that session, a missing keyring means the set-up is broken, yet the run still passes. In those two places the run should fail instead, and the behaviour should itself be tested.

Right now CredentialStoreTest::initTestCase and LoginFormTest::initTestCase each look at DBUS_SESSION_BUS_ADDRESS and call QSKIP when it is empty, with nearly the same message in both. A skip counts as success, so a CI job or a scripts/test run whose keyring never came up reports green. I want one shared rule. Skip only when nobody expects the session. Fail when CI is "true" or when ZERLITH_TEST_SESSION is set, which I take to be the marker scripts/test should export. That script probably still needs a look to confirm it sets it. The check has to be a macro, REQUIRE_KEYRING_SESSION, because QSKIP and QFAIL return from the calling test function. The environment decision goes into keyringSessionExpected() in the test-support sources, and both test classes switch to the macro.

To pin this down, the escaping-exception probe gets a needsTheKeyring slot. The probe is now run with explicit function names, so the existing checks don't run it. A data-driven test starts the probe with DBUS_SESSION_BUS_ADDRESS, CI and ZERLITH_TEST_SESSION stripped from the environment, then sets at most one of the last two per row. It expects SKIP by hand and FAIL! in the CI row and the scripts/test row.